Running the check from the console while the main window is open on the same database folder causes trouble in two ways. Two checks, or a console check alongside the window's own check, can load and store at the same moment. And after a console check stores new or changed ratings, the open window keeps showing stale data until it is reloaded by hand. Only one check should run per database at a time. After the console stores something, an open window should refresh itself.

Today `PruefenCommand::runOnDatabase` calls `check` and passes the result straight to `rateAfterCheck`, and the full check in `fullCheck` does the same. Nothing stops a second process from checking the same database at that moment. The window side now holds an `app::CheckLock` on `modGlobal::sDatenbankPfad` around its load and storing, releases it before rating the buyers, and stops when the lock is taken elsewhere. The console has to use the same lock, or the window's lock protects nothing. I scope the lock in a block around `check` so it is released before `rateAfterCheck`, the same as the window's `lock.release()` before rating. When the lock is busy, a helper `takeCheckLock(lock, args.warten)` either waits, presumably governed by `args.warten`, or returns the exit code to refuse with. I still need to look at how that helper reports the busy case on the console, and whether `fullCheck` is covered by the same lock at its call site.

For the window's refresh, I call `tellWindowStored()` only when something actually changed. In `fullCheck` that means any of withdrawn, restored, added or replied is above zero. In `check` it means `added > 0` or `placeholders != 0`. I use `!= 0` for placeholders on purpose, because placeholders can also go down. On the window side, "NEU" probably calls `reloadFromStore`, which reloads the current page and waits while the window's own command is still running. Tests should cover three things. A second console check either refuses or waits while the lock is held. No notification goes out when nothing was stored. The lock is already free before buyer rating starts.